The control-script test only proves that a file holding nothing but a comment and blank lines loads as a script with no events. A completely empty file is the same kind of script. It should load, produce no items and no frames, and leave every input released. Right now nothing pins that down.

Today ScriptWithoutEventsLeavesEveryInputReleased loads "# nothing to do\n\n" and expects a non-null script. It checks that orb_script_frames reports 0, runs frames 0 to 100, and confirms all eight input bytes read 0xFF. A zero-length file is a separate path through the loader: it has no lines at all, not even blank ones. A loader could easily treat that as an error or fail to set up the script. I want the test to hold an empty string to exactly the same expectations as the comment-only text.

I'll loop over both texts inside the existing test rather than add a near-duplicate test. SCOPED_TRACE will show which input failed. I'll also assert that script->items is empty, so the check looks past the frame count to the item list itself. The null-argument calls to orb_script_apply and orb_script_free stay after the loop, unchanged. If the empty string fails to load, the loader needs a look, probably to accept input with no lines.